The help window has two problems. First, Escape does nothing useful while a search is in progress. On Linux, Escape in a dialog first empties a search box that holds text, and only a second press closes the window. That should work whether the keyboard is in the search box or on a topic in the list. Clearing must keep the shown topic and bring back the full topic list. Second, the help window paints headings, bullets and the highlighted topic row in the raw theme accent. In some themes that colour is hard to read, especially under white labels. Each of these should use the accent shade that reaches readable contrast for its use.

The help window test pins each colour to a single theme accent. clickedTopicStaysWhileTyping expects the highlighted row to be the accent scaled by 0.8 over black. blocks and bulletsHangUnderTheirText compare heading and bullet foregrounds to t.accent. themeChangeStartsAfresh reads the rose-gold accent the same way. The theme is gaining separate accent shades: one for fills under white labels, one for text and one for symbols. The test has to follow the shade each element is meant to use. Otherwise it will either fail or keep checking the old, poorly contrasting colour.

For the highlighted row I do not want to hard-code another factor. The row is a translucent wash of the fill accent, and I render it over black. So I build the expected colour with QLContrast::over. It puts accentFill, at the alpha QLContrast::labelFillOpacity, over Qt::black, and I compare the pixel within the same distance of 3 as before. That ties the test to the opacity the contrast rules are computed with. If someone changes that opacity, the test follows instead of holding on to 0.8. The unhighlighted row still has to come out as pure black. Headings, bullets and the theme-change check move to t.accentText, because they are text drawn on the page. The headings comment now says "the accent (as text draws it)" so the reason is visible.

The Escape behaviour needs its own test, escapeClearsTheSearchThenCloses, run from two starting points. In one row the focus stays in the search box's line edit. In the other, a single Tab moves focus to the first row of the topic list. I assert that focus really lands there before pressing Escape, or the second case would quietly repeat the first. After typing "mileage" and pressing Escape, the window must still be visible. The query must be empty, rowIDs must equal allIDs again, and shownTopic must still be "jobs". A second Escape must hide the window.

The edge case that shapes the implementation is the topic-list row. If only the line edit handled Escape, pressing it on a row would go straight to closing the window. The handling probably belongs to the viewer or the window, so it applies wherever focus sits inside the window. It should also only swallow Escape while the query is non-empty. An empty search must let Escape close as before. Clearing must not reset or reselect the topic, since the user is reading it. It also has to work after Tab has moved focus off the search box. The second press is sent to whatever widget holds focus after the clear, so focus should not be left somewhere that swallows Escape.

Outside this test, the theme type needs the accentFill, accentText and accentSymbol fields. The help viewer's painting and text formats need to use them, and the help window's Escape handling needs to exist. Other views are probably moving to the new shades at the same time, such as the chrome button's focus ring, which uses the symbol shade. That suggests the split is project-wide rather than a help-window special case. I still need to check every place the help viewer reads the accent, so that nothing is left on the old field.

The test also needs QLContrast, so I include its header. I register the new data-driven slot pair next to windowIsOneAndStartsAfresh, since it is another window-level behaviour.